Once the GPU code runs, the process can lose control of its own signal handling. Listing OpenCL devices loads and starts the vendor drivers. Building programs, creating kernels and creating command queues can also reach into the driver's compiler. Some drivers install their own signal handlers while doing this, which replaces whatever the application had set up. After any of these GPU setup steps, the application's signal dispositions should be exactly what they were before the driver ran.

Right now, Device::shared lists the platforms with clGetPlatformIDs on first use, under deviceLock. Program::shared builds a program on a cache miss. The Kernel and Queue constructors call clCreateKernel and clCreateCommandQueue. None of them guards the process's signal state, so whatever a driver or its compiler installs stays in place afterwards. The fix belongs at the call sites into OpenCL, not at program start. Drivers are loaded lazily and can take signals over at any of these points, and no later restore point catches every path.

I'll use a scoped guard from platform/runtime/signal_dispositions.hpp. A KeptSignalDispositions object records the dispositions when it is constructed and puts them back when it is destroyed. Being scoped, it also restores them when the constructors throw ComputeError. In Device::shared and Program::shared I create it only after the cached-result early return, so a cache hit never touches signal state. In Program::shared it sits under the per-device lock, and in Device::shared under deviceLock. Restoring still races with other threads that change dispositions, so the guard's behaviour there needs a look. Buffer creation and kernel launches aren't covered yet; whether they can enter the compiler is worth checking. A test should install a handler and trigger device listing, program build, kernel creation and queue creation. It should then assert that the handler is still the one installed, including when a build fails.